The PIC16 routine parser and simulator only handle the classic mid-range instruction set. Generated code for the enhanced mid-range parts (PIC16F1xxx, PIC12F1xxx) cannot be checked at all, because those parts have addwfc, subwfb, lslf, lsrf and asrf. We want to parse and run such routines with correct flag behaviour, and to check them against gpsim on an enhanced part. A routine meant for a plain mid-range part must still reject those instructions, with a message that names the offending mnemonic, so that enhanced code does not slip onto a chip that lacks it.

Today a PicProgram is just declared byte names plus instructions. parse_instructions and parse_generated_block take no notion of the target chip. Every mnemonic in the table belongs to the classic mid-range set, so an enhanced mnemonic like lslf falls through to "unknown mnemonic". The machine also treats STATUS the mid-range way: xorwf STATUS and movwf STATUS let the bank bits (kBankMask) take the result.

The need is a per-program core, recorded on PicProgram and chosen at parse time. I considered a separate parser or a second mnemonic table. That would duplicate the line format handling, and the enhanced core runs every mid-range instruction anyway. So I tag each Mnemonic with the oldest core that has it, defaulting to mid-range, and append the five enhanced instructions as kFileDest entries. parse_line gets the core and refuses an enhanced mnemonic in a mid-range program with a quoted name, which is clearer than "unknown mnemonic". Both public entry points take the core as a defaulted last argument, so existing callers keep mid-range behaviour. The new PicOp values go at the end of the enum so existing values keep their positions.

The core matters for more than parsing. On the enhanced parts STATUS has no bank bits, so a write through xorwf STATUS or movwf STATUS must not set them there. I derive the writable mask from the program's core once, before the run loop. For the new ops the flag edges need care. In addwfc the carry-in also feeds DC. In subwfb the borrow-in is the inverse of C, and C and DC come out as "no borrow". lslf and lsrf/asrf set C from the bit shifted out and Z from the result. asrf keeps bit 7, and these shifts leave DC alone. Each op writes W or f according to its W/F variant.

Tests should cross-check each new instruction against gpsim on an enhanced target across carry-in states and boundary values such as 0x00, 0x0F, 0x80 and 0xFF. They should also cover STATUS writes on the enhanced core where bank bits must stay clear, and check that a mid-range parse of, say, lslf fails with the expected message. The gpsim helpers need a target parameter, defaulting to the mid-range part, for this to work.